A fill near a scissor edge can be shaded differently from the same pixel far from any edge, because fragment positions stray slightly from pixel centres. A partial redraw then differs from a full one. Pixels inside a pixel-aligned scissor should come out the same wherever the scissor's edges lie.

Right now scissorMask clamps each axis to 0..1 and multiplies the two. The rasteriser places vertices on a 1/256 pixel grid, so interpolated positions can be off a pixel centre by up to 1/512. For a pixel right beside a pixel-aligned scissor edge, that mask comes out just under 1 instead of exactly 1. The same pixel far from the edge gets exactly 1, so tight and loose scissors give different colours. My fix is to snap each axis: a value within 1/256 of 0 or 1 becomes 0 or 1. The tolerance is per axis, which fits how the mask is built.

Because the mask now snaps to 1, the fast path that skips the mask has to agree with it. wellInsideScissor currently requires 1 + 1/256. It can require 1, since everything from 1 − 1/256 upward already snaps. insideScissor's reach has to change to match, or the span bounds and the per-fragment test would disagree. The new test case is a translucent fill along the scissor's top row, with positions at 5.4998 rather than 5.5. It should pin down that these pixels get full coverage.